The main window currently does little more than load the instruction set, set a caption and reset the processor. It does not show the splash screen during start-up or set up the memory grid. Its layout does not follow resizing. It does not track whether it has focus, react to edits in the source editor, or handle the close request. A file named on the command line is ignored. The main window should behave as the program's real front window, so that the desktop build can start up, lay itself out and close properly.

Today the presenter takes the app state, a plain window, the status bar, a splash that is only a generic window, the message box and the program host. Form_Load runs InitializeState, loads the instruction set, sets the caption from WindowCaption with no file, and calls ApplyResetValues. The memory grid gets no headings or columns. The interpreter never sees the freshly loaded T-state table, and the editor and register panel are never placed. Resize, focus, close and editor-change handlers are all missing, and the command line is not used.

To do all of that, the presenter needs the main window as a view with control bounds and screen size, plus a real splash window, an event pump, the memory grid, the machine views, the step controller and the interpreter. Ten loose constructor parameters would be unwieldy, so I am grouping them in a small parts struct and passing the joined command line beside it. The close confirmation depends on the file commands, which come later in construction. I am injecting it as a function that is empty by default, in which case closing is always allowed, rather than making the presenter depend on those commands. Because the step controller now resets the processor through ResetProcessor, the direct ApplyResetValues call goes away. The Refresh wiring in ConnectExecutionCommands loses its app and views arguments and no longer connects Refresh. Where Refresh gets connected instead still needs a look, and every caller of ConnectExecutionCommands has to be updated.

The start-up order matters. InitializeState now also clears the breakpoint count and the current file name, marks a recompile as needed and sets StartupInProgress. The splash is centred on the screen and shown only when the command line is empty. The window stays hidden while the secondary windows load. If the loader reports Ended, Form_Load returns false before anything else happens. Otherwise the interpreter reloads its T-states, since it was built before the table was filled. Next the grid gets its "Address" and "Contents" headings, three columns of 64 rows starting at 0, 0x1000, 0x2000 and 0x3000, and the step controller resets the processor. The editor is then pinned at left 2, with its width reaching 2 short of the register panel, and the register panel is aligned to the editor's top. After that the window is resized and shown, StartupInProgress is cleared, and the startup file name is taken from the command line.

Tests should pin down several things. Form_Load returns false on an ended load, and the splash appears only without a command line. The grid layout values and the editor and register geometry match the values above. The focus flags toggle. The caption reads "Vantric - [" plus the path or "untitled", plus "]". Form_QueryUnload returns true when no confirmation is set.